The header comment for skelvane_sdui_channel_frame says the stamp ("kind", "epoch", "rev", "base_rev", "count") sits on the frame's first top-level element. For diffs that is wrong: a diff can lead with another changed element and put the stamp later. A client that follows the docs can read the wrong element or take a diff for a snapshot. The header should say where the stamp really is and how a client can tell a diff from a snapshot.

The doc comment today says a frame's first top-level element carries the stamp. That is true for snapshots. It is not true for diffs. The stamp goes on the element at the path of doc's first top-level element. In a diff that element may be unchanged, so the frame carries an override holding only the stamp, appended after the real changes. The frame's first element can then be something else, for example "/b" with its own "kind" metadata. A client following the old wording would read that element's "kind". I don't want to move the stamp to the front, because ordering the override first would change the diff layout that existing tests pin ("the stamp last"). Documenting the real placement is cleaner.

So the comment should describe both cases and give a lookup rule. A client holding revision R looks first at its own first top-level path in the frame. If that element says "kind" "diff" with "base_rev" R, the frame is a diff to apply. Otherwise it is a snapshot stamped on its first element. A diff goes out only while the structure is unchanged, so the client's first path is still valid. The unstamped empty-document case stays as it is. A test should apply this rule to three frames: a snapshot, a diff whose first element is a changed "/b" carrying its own "kind", and a snapshot after a structure change. In each case it should find the stamp on "/a".